The test PostgreSQL server only listens on its Unix socket, so nothing can exercise a store location that connects over TCP with TLS. The records store now accepts richer postgresql:// locations, including libpq keywords such as sslmode, and those need testing against a real server. The helper should be able to restart an already-running server so it also accepts TLS connections on 127.0.0.1 at a chosen port, using a supplied certificate and key. Its socket must keep working. Its location string and its own SQL helper must keep pointing at the right place afterwards.

Today the server starts through pg_ctl with "-c listen_addresses='' -k <socket dir>". That means no TCP at all and an implicit port of 5432. location() builds "postgresql://recorder@<encoded socket path>/encoders". sql() calls psql with only -h set to the socket path. Because the port is implicit everywhere, the socket file name and every client depend on it being 5432.

I want a method that takes a port, a certificate file and a key file, and restarts the server with TLS on that loopback port. The server reads ssl_cert_file and ssl_key_file relative to the data directory. So I copy both files into the cluster as tls.crt and tls.key, removing any old copy first. Then I hand them to the server user with the existing handToServerUser and restrict them to owner read/write, because the server refuses a key that others can read. Next I append a hostssl rule for 127.0.0.1/32 with scram-sha-256 to pg_hba.conf, stop the server, and start it again. Any failing step returns false.

I keep start() as the single launch path instead of adding a second pg_ctl invocation. To do that I store the extra server options in a member. When that member is empty, start() falls back to the old listen_addresses='' option. In both cases it still appends -k with the socket path.

The edge case is the port. Postgres names its socket file after the port, so setting port=N moves the socket too. I therefore record port_ (default 5432). sql() always passes -p port_. location() appends ":port" only when the port is not 5432, so the default output stays byte-for-byte the same. The header comment and the member declarations need updating to match. I need <utility> for std::pair in the copy loop.

A test should start the server, call startWithTls with a generated certificate, and check three things. First, a sslmode=require TCP location reaches the database. Second, sql() still works over the socket. Third, location() now carries the new port.